The tree-with-values windows each keep their own copy of the same plumbing. That covers payment methods, additional services, parameters, characteristics and the goods configurator. Each one has its own database handle, its own panel load and save wiring, and in several of them their own value-grid actions and up/down moves. Behaviour drifts between the windows and every fix has to be made several times. These windows should share one common frame, so that they behave alike and stay easier to maintain.

Right now TFPayment derives from core::TreeListEditor and keeps a private core::OpenShop m_shop. It also has private, non-virtual loadPanel(qint64 id) and panelValues() const helpers that the base cannot call. TFCondition has the same shape. TFParamManager, TFInfoManager and TFConf each also carry a values DataGrid, a SqlGridModel, Add/Edit/Del/Up/Down actions, an m_isItem flag and a done() override. It is the same machinery written out five times, so I want one base, core::TreeValuesWindow, that owns all of it.

The subclasses then supply only protected virtual hooks. loadPanel(id, isItem) gains the item flag the base already knows. panelValues() loses its const, probably because a panel read may touch state. showItemParts(isItem) hides the item-only fields when a folder is selected. For TFPayment I drop m_shop and keep the exclusions link and the invoice panel, since payment has no value grid of its own. The OpenShop include stays for now and I need to check whether the base exposes the shop. A test should check that selecting a folder hides the item fields and that saving a method still writes its currency, rate and invoice settings.